The settings are held as raw strings: the on/off options as "Y"/"N", order confirmation as "Y"/"N"/"A", and the port as text. Every screen that reads or writes them has to repeat the same spelling checks and number parsing, and it is easy to get them wrong. The settings screen should work with typed values instead: on/off as a flag, order confirmation as one of its named choices, and the port as a number. What the screen shows, what it saves and the file it writes must stay exactly the same.

Today CSettingView talks to CProperties entirely in strings. CheckBindings pairs each check box with a QString member pointer. LoadFields turns that into a bool with a local IsYes, which only accepts an exact "Y". Save turns it back with YesNo. The port is read with ParseInt and shown empty when it comes out as 0. It is written back as an empty string for 0 and as the number's text otherwise. ConfirmOrders maps "Y" to list entry 1 and "N" to entry 2, and anything else, including "A" and a missing value, to entry 0. Entry 0 saves back as "A". Before writing, Save copies the properties and puts "\\" into an empty Storagelocation, so the file spells out main memory.

The underlying problem is that CProperties carries file spellings rather than meanings, so every caller reparses them. The ticket printer code does the same with TicketPrinter and EscPosDpi. I am moving CProperties to typed members: a Flag with Of and IsOn for the yes/no settings, an OrderConfirmation enum with Now, Later, Ask and Unset, and plain ints for PortNumber and EscPosDpi. Once that happens, this screen has to follow. Its local IsYes and YesNo helpers become dead and go away. I could keep strings and just share one helper, but that still leaves each caller knowing the letters. Typed members put the spelling in the one place that reads and writes the file.

On the screen, CheckBindings now yields Flag member pointers, and the header needs a forward declaration of Flag. Loading uses IsOn and saving uses Flag::Of. The port field reads the int directly and still shows empty for 0. Save assigns m_port as-is. Whether the writer then leaves out or blanks a 0 port, as the old empty string did, still needs a look in the properties writer. The confirmation list keeps its order of ask, now, later. Ask and Unset both land on entry 0 when loading, and entry 0 saves as Ask. A file without the key therefore still becomes an explicit ask on save, just as "A" was written before.

The main-memory mark also moves out of the screen into a shared WriteWithMainMemoryMark. The start-up and this screen should then agree on how an empty Storagelocation is spelled in the file, rather than each doing it on its own. I need to check that it copies and does not change the in-memory props, because the old code left doc Props.Storagelocation empty.

A subtle edge is how the reader turns values other than "Y"/"N" into a Flag. The old IsYes treated anything but "Y" as off, and I want Flag parsing to match that. Other users of these fields change with the type: the ticket printer compares TicketPrinter against a kind and falls back to 203 dpi when EscPosDpi is not positive. Test fixtures that fill CProperties with strings need updating as well.

The tests should pin down that the file written after a change is byte-for-byte what it was, with only the toggled line differing. Fields not on the screen, such as BDE, must be kept. A refused port must leave PortNumber at 8080 and write "PortNumber=8080". On the export side, each confirmation choice must send its letter, and an Unset setting must ask nothing and send no choice.